Imported events can contain text that Windows-1251 cannot hold. Today we can only detect such text, not fix it. Each unrepresentable character should become a single "?", and the rest of the text should stay intact. That way the event can still be stored, and the merge report can explain what was replaced.

Right now the code page module can decode bytes and can answer with FitsCp1251 whether every QChar has a non-zero entry in the fromUnicode table, with null counting as fitting. Nothing rewrites the text. Merging imported events needs a replacing form, ReplaceOutsideCp1251. Text that already fits should come back unchanged, so the common case does no extra work.

The subtle part is UTF-16. An emoji outside the BMP is a surrogate pair, and replacing QChar by QChar would turn it into "??". So when I meet a high surrogate followed by a low one, I emit one "?" and skip the partner. A lone surrogate still becomes a single "?". Characters the table does map, such as Ё and №, must pass through untouched. The test should pin down several cases: an emoji giving one "?", two CJK characters giving "??", Cyrillic and № surviving, plain text returned as-is, and a lone 0xD800 giving "?".